When a month ends, the game gives the player no record of what happened in it. Competitors may open or close, a firm may go under, the player's loans may be rolled over, or the game may be won, and the only way to notice is to compare screens by hand. A loan the player takes during a month leaves no trace either. I want the game to keep a dated log of these month events across the whole game and save it with the game file. The events of the last month played should be easy to show as news after each end of turn, and after a saved game is reopened.

Right now Game::endTurn has the controllers decide, updates the market, runs monthlyTurnAll on the firms, advances the calendar, and then acts on the returned TurnFlagSet. Poisonings and overwork deaths are counted, victory is recorded, and the game is marked finished on GameOver or Victory. If autoRefinance_ is on, player->rollover() runs and its result is thrown away. Game::borrow hands back the slot from Firm::borrow and nothing else. The flags are coarse, so once the turn is over the game has no dated account of what changed among the firms, what a rollover did, or how much a new loan was for.

I plan to hold an EventLog member. To learn what changed during the month, I take snapshotFirms before the decisions and the firm turn, then after monthlyTurnAll I hand that snapshot, the firms, the date and activeCompetitors() to recordTurnEvents. Working from a before/after comparison keeps the event detection apart from Firm and Market, so I don't have to thread logging calls into monthlyTurnAll. The date code has to be taken before calendar_->advance(), otherwise everything would be stamped with the following month. Refinancing works the same way: I take loansOf(player) before rollover and pass it, with the player, to recordRefinancing. A victory is logged as an event on its own. For borrow, I record a LoanTaken event with the loan's amount only when the returned slot is 0 or higher and the slot actually resolves to a loan. That event gets the current dateCode, which is the month not yet played, and the header comment should say so. newGame clears the log.

lastPlayedDate works the date back from monthsPlayed. It returns 0 before the first end of turn. Otherwise it uses played = monthsPlayed - 1 and gives year played/12+1, month played%12+1. monthEvents returns that month's events, or an empty list when the date is 0. Saving needs two new sections after kControllers: kEvents, and kCustomers for the per-entry customer counts in the firm history. Loading has to put up with older files that lack these sections, so they are read only when sections.size() is large enough. adoptGame must move events_ across. MainWindow can then refresh the news after opening a file.

Tests should cover several things. After endTurn, events carry the date of the month just played and not the next one. A Victory event comes out exactly once. Refinancing events appear only when autoRefinance is on. A refused borrow records nothing. Events from a loan taken before the first turn are not part of monthEvents until that month has been played. Both monthEvents and lastPlayedDate come back empty or 0 on a new game. Save and load preserve the log. A file without the event section loads with an empty log.